Group boxes always report a fixed 185 x 105 size hint, whatever their layout holds. Short sections therefore leave gaps between rows. Today only one dialog works around this with its own subclass. Every group box with a layout should size itself to its contents. Controls whose size changes with a picture or caption should let their layouts know.

Right now TkavCustomGroupBox::sizeHint returns a hard 185 x 105. The section() helper in this file gets around it with a local SectionBox subclass that returns layout()->totalSizeHint() when there is a layout. That fix only reaches this one dialog. Other group boxes probably still ask for the default size and stretch their rows. I'd rather move the rule into the base class: use the layout's totalSizeHint when a layout exists, and fall back to 185 x 105 otherwise. Then SectionBox goes away and section() creates a plain TkavGroupBox. The definition moves out of the header, because the body needs QLayout.

Once group boxes follow their contents, stale size hints from children matter more. The gallery's blanket updateGeometry after applying a look is a patch in the wrong place. TkavControlButton::takePictureSize and TkavCheckBox::applyAutoSize should call updateGeometry themselves, and the check box should do it before its m_autoSize early return. A test should check that a box with a short layout reports its layout's total hint, and that a box with no layout still reports 185 x 105.